Several source files in the board-game rooms and table widgets no longer match the project's formatting style. Some lines run past the configured column width, such as the dialog call in `caixa`, the window-colour call in `estiloRelogios` and the title for the Damas start dialog. Others are wrapped earlier or more awkwardly than the formatter would wrap them. This makes diffs noisy and reviews harder. The code should be brought back in line with the formatter's output, with behaviour left exactly as it is. Running the formatter afterwards should report nothing left to change.

Right now the room code mixes two layouts. Some statements are written on one long line past the width the formatter enforces. In `caixa`, the `Mensagem` call with its ternary on the title does this, and so does the `setColor` with the turn-dependent colour in `estiloRelogios`. Other statements were wrapped by hand in ways the formatter would not pick. The `aoIniciar` parameter list breaks early. The ternary in `MenosObservador` is spread over three lines when it fits on one continuation line. The `setWindowTitle` concatenation in `abrirIniciar` hangs off the opening parenthesis and runs over the width. None of this is a bug. It is drift between hand editing and the configured style.

I want the formatter's own output rather than touch-ups by hand. If I fix lines by eye, the next person who runs the tool gets a wave of unrelated churn in their change. The same drift probably shows up in the constructor and toolbar code of this class, in the `Mesa` widget and in the chess room `Canal02`. So I treat this as one pass over all of those files, not a fix to this file alone. I don't rename anything, reorder anything or touch logic, even where a wrapped call invites a small cleanup. Mixing those in would defeat the point of a pure-format change.

The places to watch are where wrapping could alter meaning or text. The `setWindowTitle` argument is a concatenation of string literals with `QString::number` of the board size squared. Rewrapping must keep every literal byte-for-byte, including the spaces inside "Iniciar partida de Damas (" and " casas)". The ternaries in `caixa`, `MenosObservador` and `estiloRelogios` must keep their operands in the same order, for example `i == vez` choosing the light colour, `titulo.isEmpty()` falling back to `m_tipo.tituloCaixas`, and an empty observer list showing `kNinguem`. The `aoIniciar` signature only moves `bt` to the end of the first line. Its types and order stay the same, so callers and the header are unaffected.

For checking, the token stream should be identical before and after. The project should build with no new warnings, and the start dialog title, clock colours and observer label should behave as before. The test that matters most is formatter idempotence. Running the formatter in check mode over these files should report no differences. Wiring that check into the build or CI, if something like it isn't there already, would probably keep this drift from coming back.